When another maker's PKCS#11 library is chosen, its tokens' serial numbers fill all 16 bytes, but the device list cuts them to 15 characters. The page shows all 16, so the two disagree. The list should show every serial number whole, so the user sees the real identifier.

The settings test where another maker's library replaces ours and ours comes back builds its expected device list from pkcs11-tool's "serial num" values. It cuts each to its first 15 characters, matching how the list shows 16-byte serials today. Probably a fixed-size buffer with room for a terminator drops the last character. The window shows the full serial on its page, and the selected token is likely looked up by serial, so a cut serial can also fail to find the token. The fix belongs in the window's list code, not in the tests. The test then expects the untouched serial.

The main window test for another maker's library gets the same expectation. It also checks that the selection carries the whole serial, that a two-word label shows whole, and that the password step logs in on the selected token. Tokens without a serial still expect an empty entry. In the settings test I keep the checks that the old provider is unloaded and that no vendor functions are called.